Key and joystick controls are passed around as bare integers 0 to 7, so the key map, the viewer's input switch, the joystick repeaters and the tests all depend on magic numbers. The controls should be referred to by meaningful names so that the code reads clearly and a mismatch is hard to introduce.

Today controlForKey returns an int. The arrows and S/D/H/L give 0 to 3. A and F give 4 and 5. Return and K give 6, Space and J give 7. Every other key gives NoControl. Studio::input switches on those same literals, JoystickInput builds its ControlRepeat members from them, and the joystick comments describe "control 4/5" and so on. Nothing ties a number to its meaning. For example, the viewer treats 6 and 7 as raising and lowering, and a reader has to cross-check files to learn that. NoControl already exists, so I'm giving the other eight controls names alongside it, Forward through Shoot in the existing order, and changing controlForKey to return that Control type. Every key keeps its current mapping.

Studio::input still takes an int, and the studio test still loops from 0 up to NoControl. So the named values need to convert to int implicitly, and they must keep their values, with NoControl probably sitting right after Shoot. A plain enum does that, where an enum class would need casts at every call site. The tests, the joystick members and comments, and the studio switch should all use the names. The key map tests should check each key against its named control.